Our FFTW planning interferes with everything else in the process that uses the same library, such as the host or another plug-in. After a prepare with recorded plans, it forgets all wisdom in the shared store, so other users lose the wisdom they gathered. In the other direction, wisdom they hold for our sizes can change which plan we get, so a render no longer repeats bit for bit. Planning should leave the shared wisdom exactly as it found it, and it should produce the same plans whatever that store held. A test should guard both properties.

Right now `prepare` takes the planner lock and, for `Plans::recorded`, imports the recorded wisdom before the forward plan. For `Plans::recordedInverse` it imports it before the inverse plan. It then calls `fftwf_forget_wisdom()` whenever the plans are not estimated. That forget exists so our recorded wisdom never leaks into anyone else's planning. But FFTW keeps a single wisdom store per process, so the forget also wipes whatever the host or another plug-in had accumulated, including measured plans they paid for. The estimating planner also takes a plan from wisdom whenever the store holds one for the problem. So if someone else has imported or measured wisdom for a size we use, our "estimated" plan silently becomes theirs. That breaks the promise that the same plan is chosen in every session.

There is no per-entry removal in FFTW, so "forget only what we added" is not an option. Snapshotting only in the recorded modes is not enough either, because the estimated mode needs isolation from foreign wisdom just as much. So I will set the whole store aside for the duration of planning, still under the planner lock. I export it to a string and forget it. Then I plan with either the recorded wisdom or nothing. Afterwards I forget again and re-import the saved string, freeing it with `std::free` as the library documents. A small RAII class keeps that correct on every return path.

If the export returns null, which can happen when memory runs out, I will not touch the store at all. In that case I also skip importing our recorded wisdom, because I could not remove it again, and the plans fall back to estimates. That is a degraded but harmless outcome. The recorded-inverse ordering stays the same: the import happens between the two plans, so only the inverse plan sees it.

The test has to pin down both directions. First I forget all wisdom and take a snapshot of the empty store. I run each of estimated, recordedInverse and recorded at one size (order 13), keeping the forward and inverse outputs, and check after each run that the store is still as empty as before. Next I play the other user. I measure a complex plan of size 100, which we never use, and import `recordedFftwPlans()` so the store holds plans for our own size. Every mode must then reproduce its earlier outputs exactly, and the store must equal its prior contents after each prepare. Finally the other user must still get a plan for its size with `FFTW_WISDOM_ONLY`, which shows its measured wisdom survived.

One subtlety is that the export lists entries in hash-table order, and a forget followed by a re-import can reshuffle them. So I compare the exported text as a multiset of lines rather than as a string. The test needs `fftw3.h` under `HUSH_HAVE_FFTW`, and it frees the exported string with `std::free`. It should end with a forget so it leaves nothing behind for other tests.